The session's packet handling can only run behind a real ENet host: it works on ENet peer pointers, marks joined connections through ENet's own per-peer data, and sends and disconnects through ENet directly. That makes it impossible to feed crafted packets to a host or joining session in-process, so the parsing and routing of untrusted network input cannot be fuzzed or unit-tested without opening sockets. I want a session's packet handling to be drivable without a network, while real sessions behave exactly as they do today.

Right now `HandlePacket`, `HostHandle` and `PeerGone` take an `ENetPeer*`. `HostHandle` decides whether a connection has joined by checking `peer->data != nullptr`. A remote player remembers its owning connection as an `ENetPeer*`. A joining session keeps `server_` to reach the host. `SendPacket`, `Broadcast` and the refusal path call into ENet directly, including `enet_peer_disconnect_later`. A harness can't reach any of this without building ENet peers, and faking `ENetPeer` structs would tie the test to ENet's internals.

My plan is to name connections by index instead of by pointer. A `PeerId` is the peer's index in the session's ENet host, and `PeerOf` computes it from the pointer's offset within `host_->peers`. A joining session has one peer, the host, so `kHostPeer` is 0. I'll keep `kNoPeer` as the "none" value for local players and for broadcasts that exclude nobody. Once connections are indices, I no longer need `server_`: `StartJoin` keeps the connect result in a local for setting the timeout and ping interval, and later sends go to `kHostPeer`. The one thing to confirm is that `enet_host_connect` on a single-peer client host always hands back the peer at index 0.

Everything the handlers need from the connections goes behind a small `Links` interface: `SendTo`, `CloseLater` (close once the queued data has gone out, which replaces the disconnect-later call), `Flush`, and `RemoteAddress`. The interface has a protected, non-virtual destructor, because nothing ever deletes a session through it. `Session` implements it privately against its ENet host. The constructor takes an optional `Links*`, and `links_` falls back to `*this`, so existing creation paths don't change. I prefer this to a loopback ENet setup in the fuzzer. Loopback would be slow, timing-dependent and nondeterministic, while an injected `Links` lets the harness record exactly what the handlers send and close. A `SessionProbe` friend gives the fuzz target access to the private handlers, so the public API gains nothing.

I'll move the "joined" flag out of `peer->data` into a `joined_` set of `PeerId`s, host only. `HostHandle` checks membership. The join path has to insert into it. `PeerGone` has to erase the entry, and it also has to drop the players whose `peer` matches. Otherwise ENet might reuse that slot for a new connection, and the new connection would inherit joined status. I also need to check every place that set or cleared `peer->data`. `SignalEvents` and `toSignal_` leave the class. Before I commit to that, I need to check where the player events they used to set get signalled now, and that nothing waits on them from the network thread.

The rest of the header has to follow: `Route` and `Broadcast` take a `PeerId` origin or exception, and `SendPacket` goes away in favour of `links_.SendTo`. Getting the remote address for a join has to go through `RemoteAddress` rather than dereferencing a peer. `<set>` becomes a needed include.

Tests should pin down a few behaviours. A refused join sends a reliable Refused packet and then asks to close that connection. Packets from a connection that hasn't joined are treated as not joined. After a connection is gone, its players are removed and it no longer counts as joined, even if the same index shows up again. `Broadcast` skips only the excepted `PeerId`. For a session with no injected links, a real host-and-join round trip should behave as before, which confirms that the index mapping and `kHostPeer` line up with ENet.